The AgentMatch test for pass orders checks that a holder's pass order naming an opponent is ignored, and that a player without the ball cannot pass. It never checks a holder who names himself as the target. That order is just as meaningless: it should leave the ball where it is and log no pass event. A later change to how pass targets are checked could let a self-pass through without any test failing. The test should cover this case too. The parameterised recording suite's instantiation should also be laid out to match the project's usual formatting.

Today PassGoesToTheNamedTeammateOnlyFromTheHolder builds a match with a luck that cannot fail and finds the holder. Every other player is given a pass order to the holder's teammate. The holder is given a pass to `opponent`, computed as `(holder + 5) % 10`. After `Act` and `Advance(200)` the test expects `Raw().holder` unchanged and no "pass" in `Events()`. Then it orders the real pass to `teammate` and expects it to go through. Nothing exercises a holder naming his own index. I still need to look at the pass handling to confirm it rejects that today; the test is what makes the behaviour a promise.

The cheapest faithful way is to run the existing negative check for both targets. I'll loop over `{opponent, holder}` and set the holder's action to `{kPass, nobody, 0}` each time, then act and advance as before. I prefer this to a separate test because the setup (match, holder, teammate) is already here. The following positive step also depends on the holder still having the ball, so the two refusals and the real pass form one story. Each expectation streams `<< nobody` so a failure says which target slipped through.

Some edge points. Events accumulate across the loop, so a pass logged in the first pass would also fail the second iteration's check. That is acceptable because the first failure still names its target. If the self-pass were wrongly accepted, the holder might stay the same while a pass event appears, so keeping both checks matters. The holder check alone would miss it. The `teammate` formula never yields `holder`, so the later positive step is unaffected. Two `Advance(200)` calls before it only mean the cooldown is surely over, which the comment on that step already counts on. The leading comment should now say "to an opponent or to himself".

The instantiation of `AgentMatchRecording` only changes layout, reflowed to the formatter's style. The same values stay in the same order, including the comment about the brains-only case. No behaviour of the recording test changes.